The test that checks a raised list count in a project file costs no more memory than the file itself only uses the sample project as its seed. That sample has no sound or event keys and only one motion per group. So several lists are never raised at all, and the test would miss a reader that builds items without first checking the count against the bytes left. I want the raised-count test to also cover a lean project where every list is present and its items are as small as they are stored.

RaisedCountsCostNoMoreThanTheFile first loads the sample with a count raised to a million and expects a refusal and a logged error. It then goes over every list start that kvtest::ListBeginCandidates finds in that seed. Each start is raised alone, and also raised over copies of its own items, with an extra of 1000000 passed to RaiseListCountOverCopies. The seed's project has no sound keys, no event keys and one motion per group. Those lists either never appear as candidates or only ever hold items large enough that their copies cost about their bytes. A count the remaining bytes cannot hold at the item's least size could then slip through unnoticed.

I'll add a LeanProject helper. It builds three motions in group "g", each with two bare layers and two sound keys and two event keys with empty names. Read into memory, such items take several times their stored size, so an unchecked count shows up in the heap peak at once. I'll write it with GncProjectWriter in binary form to lean.gnc, read it back, and run the same loop over both seeds. Passing a tuned extra per seed seems better than enlarging the sample or adding a second test, because the load lambda and its peak bound stay shared. The sample keeps 1000000. The lean one gets 4000000, so four megabytes of copies land well above the allowance whenever a count is let through. The crammed image set test gets the same treatment with its own lean set, for the same reason.

The test should pin down that, for every list start in both seeds, raising the count alone or over copies keeps the peak under the lambda's bound. I also need to check that the events map keyed by 0 and the empty-name keys actually produce list candidates in the written file.